The strokes of a frame are restored, saved and journaled from scattered places, and they do not always agree. The crash journal is offered separately from how a frame loads its stroke file. The step buttons, dialogs and typed names each take their own route. Two data losses follow. A stroke file that could not be used is silently replaced or removed on the next save. Saving a lit frame over its own input loses the unlit original, so the strokes can no longer be edited on it. The wanted outcome covers four things. Every way of opening a frame should decide its strokes the same way. Unusable stroke files and overwritten originals should be kept as numbered backups, and the user told where. Unsaved work from a crashed session should be offered at start-up, before anything else opens. A picture named on the command line should open directly.

Today the stroke state of a frame is split between two owners. The workflow keeps `loadedInput_`, a cached `sourceChecksum_` with its `checksumValid_` flag, `RestoreStrokes`, the set `reportedStrokeFiles_` and the `replayHistory` hook. The app holds the journal: `StartJournal`, `SyncJournal` (which asks the workflow for `CurrentFrame()`), and `OfferJournalRestore`, which scans for abandoned journals beside its own. The workflow's loads never hear about a journal the user just restored. The journal code also has to reach into the workflow for the checksum of the pixels. Nothing on either side keeps a stroke file it cannot read before a save overwrites it. Nothing keeps the original picture when the output name is the input's own.

The root cause is that there is no single place where "what strokes does this frame get" is decided. Every route (start-up, dialogs, typed names, step buttons, the read-ahead) ends in `LoadSource`, so that is where the decision should be made. It should come from one object that owns everything it needs. That object must know the pixels' checksum, which files it already reported or wrote itself, and the journal. I am moving all of that into a `FrameStrokes` object held by the workflow as the public member `strokes`. `CurrentFrame()` and `SourceChanged()` become one-line forwards to it. The app then sets `frames.strokes.replayHistory` instead of `frames.replayHistory`, and its journal start, sync and restore code goes away in favour of the object's.

I considered leaving the journal in the app and adding callbacks between the two. That keeps the same split that causes the disagreement, so I rejected it. The object gets the layers, history, pictures and dialogs directly. The workflow only supplies names, through a new `Names()` that returns the three edits as a `FrameNames`. That name clashes with the private enum `Names` used by `Step`, so the enum becomes `Which`. The nested `ReadAhead` class also moves out into its own header, since the workflow no longer has to own it privately.

The subtle case is the in-place save. Once the original is kept as a numbered backup and the stroke file records it, reopening the frame reads its pixels from that backup, not from the input name. So `LoadSource` first asks `strokes.PixelSource(name, outputFilen.text)` for the real file and loads from there. The read-ahead must be asked with that same file: `ahead->Take(from)`. If it read the input name while the pixels now come from a backup, the names differ, `Take` refuses, and the normal load runs. The existing file-version check still protects against a save that replaced the file mid-read.

Start-up changes too. `FormShow` first offers abandoned journals in the recovery window. A restored frame opens with its own three names and its strokes; `LoadSource` takes an optional `const AbandonedJournal* chosen` so that journal is used, not asked about again. Without a restore, a picture from the command line opens as an input picture would. Otherwise the names come from the settings file as before. The caller's command-line parsing probably needs a look so it passes the picture through.

Tests should pin down several behaviours. A frame reached by any route gets the same strokes: journal when accepted, the stroke file only when drawn on exactly these pixels, otherwise none. An unusable stroke file survives a save under its next `.~1~`-style name, and the user is told once. A file we wrote ourselves is replaced plainly. The first in-place save keeps `shot001.bmp.~1~`, and reopening shows the unlit pixels with their strokes. The read-ahead falls back cleanly when the pixel source differs. A journal restored at start-up is not offered again when its frame loads.